When a backup fails, the user sees the database engine's raw English message, or "memoria insufficiente" when there is no handle. Users should get the reason in Italian, with the engine's own words after it when they add something.

Bulk imports that read a file into memory have to copy every field into a QString before they can bind it. They should be able to bind text straight from a view of that field.

A failed seek looks the same whether the key is missing or the file is damaged. Callers need to tell these two cases apart.

Backup code calls the engine directly, and today it reports errors through its own helper, which returns only `sqlite3_errmsg`, or "memoria insufficiente" when there is no handle. I want one shared function in the database layer, `engineReason(handle, code)`, that reuses the program's Italian code texts. With a null handle it gives the out-of-memory text. The engine's words are appended in parentheses only when the handle's last result code is not OK, because otherwise the message belongs to some older failure. They are also skipped when the Italian text already contains them. The test should pin two cases. A fresh handle given SQLITE_FULL must read exactly "il disco è pieno". A failed open must read the Italian access text followed by "(unable to open database file)".

For binding, the typed `bindText` takes only a `const QString&`, so a view has to be materialised first. I'm adding a `QStringView` overload and letting the `bindValues` dispatch send `QStringView` to it as well as `QString`. The header then needs `<QStringView>`. On the implementation side, I'm dropping the per-parameter UTF-8 buffers and the encoder kept in `Statement::Impl`. Instead I'll encode into one reused thread-local buffer and let the engine copy it with SQLITE_TRANSIENT. The `QVariant` path in `bindRaw` should go through the same encoder, so text stays UTF-8 everywhere. A null `QString` must still bind as empty text, never as Null.

For `seek`, the documentation now promises that a search which could not run returns false with `lastError()` set, and that a search which did run clears `lastError()`. I need to check that the implementation really resets the error at the start of each seek. Otherwise a stale error would make a plain "not found" look like damage. Callers such as `leggoCliente` can then report an unreadable file instead of quietly falling back to defaults.